The product editor's periodic work wakes the message thread far too often. Every knob with a Vary slot, every animated view's backup timer and the editor's own refresh each run a separate JUCE timer. As controls are added, the number of wake-ups per period grows with them. All this periodic work should run on one shared beat, so the timer count stays flat whatever the number of controls.

Today the editor refreshes from the base's timer. That refresh updates the stereo tools' level bars and the modulator section's visible controls. Each Knob is itself a juce::Timer polling Vary, and each animated view keeps its own 33 ms backup timer. JUCE's timer thread wakes and posts a message for every distinct due time, so a dozen knobs and views mean a dozen wake-ups each period. I'm moving the knobs and views onto the shared clock's ClockedTimer. The editor should join the same beat: I give it a vx::ClockedTimer member, refreshTimer, whose callback calls the base's timerCallback(). I expose it through getRefreshTimer() so tests can inspect it, and I fix the doc comment to say every 33 ms on the shared clock.

Two things still need a look. Wherever the base starts its own JUCE timer, it must start refreshTimer instead. Otherwise the refresh would run twice, or a JUCE timer would survive. The member is declared last, so it is destroyed first and can't fire into torn-down members. The idle test should check that the count of running JUCE timers in the tree, plus clock timers, stays at or below two. It should also check the count doesn't grow when knobs and views are added or another modulator is selected.